The analysis hint under the board writes the best line in an older move-by-move notation. It never uses 同 and never tells two like pieces apart, so it reads differently from the move list, the ﾋﾝﾄ text and `analyse` output. It should be written exactly the way the move list writes moves.

Today `kaiseki_shirushi` builds `hint_moji` from `yomi_te_hyouki(k.saizen, sita_sente)`. That call names each move from its entry alone. The notation code now reads a move on the position before it, and on the move before that for 同. So `yomi_te_hyouki` takes a starting `Kyokumen` and an optional previous `KifuEntry`, and each later move in the line is read on the position the one before leaves. Without that, the best line cannot show 同, 右/左 or the piece as it stands before the move.

I pass `pos()` as the start and the entry at `kifu().kifu_ichi` as the move before. This follows what `hint()` now does. The entry is passed only when `kifu_ichi >= 1`; otherwise it is nullptr, so the first move of a game gets no 同. I still need to confirm that `pos()` is the position the marked best line starts from, and that `at(0)` is harmless to read. A test should pin down a best reply that recaptures on the last move's square (it should read 同) and a case with two like pieces that need 右 or 左.